Importing reference data, such as a SOUN table into InspectionNumbers.xml, currently overwrites the file in the program's own folder. That folder may be read-only, and an update would wipe the user's changes. Imports should write into the user's data folder instead, which lookups check first. The program's own copy should stay untouched, and the tests should cover this.

The test for the SOUN import now opens InspectionNumbers.xml in the program folder the fixture sets up, and it expects Code="7705" there. That matches today's behaviour, where the import overwrites the file that ships with the program. The import is moving to the per-user AppDataLocation, and the reference lookups (RefDirectories::load over DataFolders, and the help folders) will search the user folder first. So the test has to read the result from ProgramFolder::userFolder() instead.

It also needs to show that the program's own file still lacks Code="7705". Without that check, a version that writes to both places, or copies the user file back into the program folder, would still pass. Because lookups put the user folder first, ProgramFolder switches QStandardPaths into test mode and clears that folder before and after each test. Otherwise a developer's real data could leak into the results. The message text the test compares against stays as it is. The import code itself still needs a look to confirm it writes to the writable location and creates the folder if it is missing.